The find-box test where "Mark all" matches two rows in a 300-row phrase list places its matches at rows 150 and 160. Whether row 160 is in view after scrolling to row 140 depends on how tall the list is. That makes the top-row check depend on the window and font size rather than on the find box. The test should keep checking that the view does not scroll, without relying on a tall list.

The test builds 300 phrase rows and makes only rows 150 and 160 match "ab". It calls ListView_EnsureVisible(list, 140, FALSE), clicks IDC_MARK_ALL, and then expects four things: the selection is exactly those two rows, the selected count is 2, FocusedRow is the last match, and ListView_GetTopIndex is unchanged, on the grounds that the focused row "was in view already". That last claim is only true if the page showing row 140 reaches as far as row 160. That is twenty rows past the row the test scrolled to. On a shorter list, or with larger rows, focusing row 160 would scroll the list and the top-index check would fail for reasons unrelated to the find box.

I'd rather move the matches close to row 140 than change the scrolling or size the window, since the intent is "the focused match is already visible, so nothing scrolls". Rows 141 and 143 keep two separate matches with a non-matching row between them, so the selection check still shows that only matches get selected. They sit just past the row the test scrolls to. I still need to confirm how EnsureVisible leaves the view (row 140 at the bottom or further up) so that row 143 is really on the page at the smallest list height the test runs with. The phrase-building condition, the expected SelectedRows vector, the FocusedRow expectation and the comment all need to name the new rows. The selected count stays 2.